The disk-image readers report why an open failed through separate state that callers must query after the fact, with calls such as lastError() on the reader. That makes it easy to check the outcome and read a stale or unrelated message, and it ties the failure text to the reader object, not to the call that failed. Opening should hand back its outcome directly, with the message on it, so the reason can't drift from the result. The VDI reader tests need to check refusals, missing files and orphaned differencing images through that returned result.

In the VDI tests, every check on a failed open has two parts: the test calls reader.open(...) as a bool, then asks the reader for lastError(). The refusal lambda in RefusesHeadersItCannotReadWith does the same with a ternary. The missing-file case, the orphaned child in DifferencingImageReadsThroughItsParent, and the mapless case in AbsurdCountsAndOffsetsAreBounded all pair EXPECT_FALSE with a separate lastError() check. The successful open of the differencing child streams lastError() into ASSERT_TRUE so a failure shows why. With open() now returning a Status that carries its own message, those reads of the reader's state have to go through the returned value.

The refusal lambda keeps the Status in a local and returns either "opened" or opened.message(), so the comparison strings it checks ("cut short" and the rest) stay the same. In the single-shot cases I check .message() on the returned value directly. I drop the separate EXPECT_FALSE where the message must equal "Invalid handle ..." or contain "block map" or "name it with --parent". A successful Status probably carries an empty message, so a non-empty match already implies failure. I should confirm that before relying on it, because if success could carry text, these checks would get weaker. For the orphan I keep the Status in a local so the message can also be streamed as context on failure.

For asserted successes, I don't want ASSERT_TRUE(reader.open(path)) on its own, since that loses the diagnostic the old code streamed. I'll use a shared succeeded() helper from a new support header, status_check.h. It probably returns an assertion result that includes the status message, and the VHD, VMDK and VHDX tests adopt the same header so the pattern is the same everywhere. Some places, like EXPECT_TRUE on a plain open, can stay bare if Status converts to bool, and the lambda's ternary relies on that conversion.

Outside this file, the same move touches the VHD tests, where setRequireVhdName becomes setRequireName, and the VMDK tests, where lastErrorDetail becomes failureDetail. The VHDX tests gain a test that a reopened reader forgets its earlier parent chain and notes. Nothing VDI-specific changes in behaviour here. The tests should still pin the exact "Invalid handle ..." text and each refusal substring, and they should now read that text from the result of the call that failed.